Gak's landing from an air normal, and its other movement, stun, recovery and reaction routines, each spell out steps that the designs it shares with dov, nav and fid already cover. The code repeats itself and can drift apart. Gak should run those shared designs over its own tables, so its behaviour stays consistent with theirs.

Today the header only says that gak's movement, reaction, stun and recovery routines follow the designs shared with dov, nav and fid. Each routine carries its own steps. GakLandFromAir, for instance, spawns dust, plays a sound, shows the landing picture, opens every slot, resets attack flags and defence, and requests ACT_LAND by hand. The shared headers for ground and air movement, guard and hit stun, launch and recovery, and family reactions already describe these designs as tables. So the fix is to give gak one exported table set, GAK_FAMILY, filled in its values file, and have the routines pass it to the shared code. For example, landing becomes LandFromAir with GAK_FAMILY.air[0].

I keep gak's entry points, such as GakIntroAction and GakStandAction, as they are rather than pointing the hooks straight at the shared code. Callers then stay the same. The header notes that gak advances its scripts first and has one form, which the table has to reflect. The header must now include the new shared headers. A test should check that an air normal's landing still shows picture {25, 29} for 3 frames, with dust and sound, and then reaches ACT_LAND. It should also check that stand, walk and dash timings match the old scripts.